The drawing header declares `using platform::Image`, `using platform::Rect` and `using platform::Rgb` at namespace scope inside `art`. Every file that includes it gets those short names whether it wants them or not. That hides where the types come from, and it risks clashes with other names called Image, Rect or Rgb. It also makes other headers quietly depend on this one for names they never declare. The headers should spell out the platform types in full and not put aliases into every includer. Each implementation file that wants the short names should state them itself.

Right now the paint header opens namespace `art` with three using-declarations that pull `Image`, `Rect` and `Rgb` in from `platform`. All the declarations after that use the short names. These include the colour helpers `Mix`, `Lighten`, `Darken` and `Grey`, the rectangle, gradient and polygon fillers, the stroke functions, `Crop`, `Downscale`, and the `TextFace` drawing members `Draw`, `DrawCentred` and `DrawFitted`. Because the using-declarations sit in a header, every translation unit that includes it gets them inside `art`.

That leak is the actual problem. The banner header declares `BannerSlot::place` as `Rect` and `DrawBanner` as returning `Image`. The skin header does its own `using` of the same three names, and its palette fields and layout constants are written with `Rgb` and `Rect`. The banner header only compiles because of aliases set up elsewhere, so it can break silently when include order changes or when one header stops including another. Any other `Image` or `Rect` that someone brings into `art` would also clash with names nobody remembers introducing.

I could keep one central alias header, or swap the using-declarations for typedefs. Both still put names into every includer, so the leak stays. Since the headers are the public face, I will write `platform::Rgb`, `platform::Rect` and `platform::Image` in full in every header declaration. That makes each header stand alone, and a reader sees where each type lives. The cost is longer signatures, and some lines such as `StrokeRoundRect` and the `TextFace` members get wide. That is acceptable. In the implementation files, short names are useful and harmless, so each `.cpp` that uses them will declare the three using-declarations itself inside `namespace art`, ahead of its anonymous namespace.

Other headers have to be converted the same way. The skin header loses its own using-declarations, and `SkinPalette`, `LayoutRect` and the `inline constexpr` layout rectangles such as `kRightPanel` and `kListArea` get the qualified type. The banner header's `BannerSlot`, `DrawBanner` and `PlaceBanners` change too. Every source file that relied on the leaked names needs local using-declarations. I will go through each `.cpp` in `art` and check it. Any file that uses the short names without declaring them will fail to compile, so the build finds them all.

There are edge cases. Default arguments such as `alpha = 1.0` and `movie = nullptr` must stay exactly as they are. The two `FillPolygon` overloads keep distinct parameter types, so overload resolution does not change. Calls that rely on argument-dependent lookup to find functions in `art` are unaffected, because the function names themselves stay in `art`. Definitions in the `.cpp` files must still match the header declarations. With local using-declarations, `Rgb` there names the same type as `platform::Rgb`, so there is no mismatch. I also need to check whether any header outside `art` used `art::Image` as a spelled name. Removing the alias would break that, and it probably needs a look.

This is a purely structural change, so the test is the build. Every header should compile when included on its own, as the first include of an empty source file, with no other header in front. That pins down that none of them still depends on aliases from elsewhere. The existing drawing and banner output tests should produce identical images, since no behaviour changes.